The XML loader already refuses a NUL byte, but a character reference that TinyXML reads as a NUL still gets through. "&#0;" does this, and so does a number that wraps to 0. The text or attribute value is quietly cut at that point, so a material named "A&#0;B" loads as "A". Such a reference should be the same "null (0) or unexpected EOF" error as a NUL byte, with the reference's line and column.

Separately, the material check prints a bare TinyXML error for blank text or text that is not XML, such as a JSON document file. It should say plainly that this is not a material file.

Today the loader normalises line endings and ends the text at its first NUL byte. It then reports that byte as "Error null (0) or unexpected EOF found in input stream" at its line and column, and does the same for a top-level comment left open. A walker that steps through the text the way TinyXML does finds those places. A reference is different. TinyXML expands "&#0;" into a '\0' character inside the node's value, and callers read values as C strings through GetText or an attribute's value. The name or path is therefore cut short with no error at all. In a material file, that means a material with a shorter name than the one written, which is worse than a refusal.

Scanning the raw text for "&#0;" is not enough. "&#0000;" and "&#x00;" mean the same thing. "&#x100000000;" wraps to 0 in TinyXML's arithmetic. Under a one-byte encoding declared as ISO-8859-1, "&#256;" keeps only its low byte, which is 0. A raw scan would also flag references inside comments or CDATA, which are not expanded. So I will ask TinyXML's own GetEntity what each '&' reads as, and step through text the way its ReadText does. I will only do that where a parsed text node or attribute value actually contains a '\0'. Declarations are the exception: they store their values as C strings already cut, so I look at every reference between the declaration's start and its end.

The error reuses the NUL-byte wording, so callers see one fault and one place: the column of the '&'. What was parsed before the reference stays in the document, as it does before a NUL byte. In "<a><b>x</b><c>&#0;</c></a>", b keeps "x" and c is the last child. Order matters too. If TinyXML already fails earlier, as with a mismatched end tag on line 2 before the reference, its own error must win. Harmless references must still expand normally: "&#48;&#x30;&amp;&#x100000030;" reads "00&0", because the last one wraps to 0x30.

In the material check, an empty-document error from TinyXML means it found no node at all. When the text is all spaces, tabs, CRs and LFs, I will print "Only white space, no XML: not a material file.". Otherwise I will print "Not XML (the text does not start with \"<\"): not a material file.". Every other error keeps the loader's message, so a NUL reference in a material name shows the well-formedness error, not a material with a truncated name.

The tests should pin the exact message and position for each form. That covers plain text, an attribute on line 2, the CRLF-and-tab column counting, the wrap to 0, the one-byte encoding, and the declaration. They should also cover the earlier-fault precedence case, the document kept up to the reference, and the unchanged expansion of the other references. Adding the input text to each failure message will make a failing row easy to spot. For the check, tests should cover JSON-looking text, blank text, and the truncated-name case, each returning 1.